Several Win32 files each carry their own helper for converting between multibyte text (ANSI code page or UTF-8) and wide strings. The copies differ in small ways: fixed buffers, terminator handling, negative-length guards. The help window, status bar, wide-path code and test support should all use one shared conversion, so the behaviour is the same everywhere and only one place needs maintaining.

In the help window I have a local `Wide(text, code_page)` that asks `MultiByteToWideChar` for the length, clamps a negative result with `std::max(..., 0)`, and converts. `FromUtf8` wraps it with `CP_UTF8`, and `ShowIndex` calls it with `CP_ACP` to put the keyword into the search edit. The same idea is written again elsewhere. The test support has `WideFromAnsi` and `AnsiFromWide`. The status control has its own `AnsiFromWide`. The locale test's `Characters` goes through a 16-wchar buffer and falls back to "?". `WidePath` converts null-terminated text and then pops the terminator off. I don't want a per-file fix. The shared header `platform/wide_text_win32.h` gives `WideFrom(text, code_page)` and `BytesFrom(wide, code_page)`, so every caller states its code page explicitly and no copy is kept.

In this file, `FromUtf8` stays as a thin wrapper and `ShowIndex` switches to `WideFrom(keyword, CP_ACP)`. The shared helper has to handle empty input and conversion failure by returning an empty string, which matches what `Wide` did. `Characters` will no longer fail on text over 15 characters or return "?", which is probably fine for its short inputs. A test should check empty input, ASCII, a UTF-8 multibyte round trip, and that `WidePath` still turns empty or unconvertible input into an empty result.